The tests reach straight into the process-wide rule list. They assign to it, clear it, append to it in place, and rebuild the built-in rules by calling the loader on it directly. That ties every test suite to how the global is stored, so it cannot be restructured, for example into a list swapped in whole, without rewriting tests across several files. I want tests to install a complete rule list, and to read the list the engine currently uses, only through a small, stable way in. Each test should then say what it expects regardless of how the list is kept.

Today the large-input tests, the text-operation fixture, the dictionary-loading tests and the allocation-failure test all name `ProcessRuleList` directly. They assign `RuleListOf(...)` to it. They call `LoadRuleList(ProcessRuleList, nullptr)` to get the built-ins back. They `ClearRules` and `AppendRule` into it. They read `.rules.size()` and `.rules.back()` from it. Any change to how the process holds its rules spreads into all of these files. Mutating the list in place also means a test can see a half-built list, which probably matters for how the engine is meant to pick up rules.

The fix is to give tests two narrow operations. One installs a whole list: `UseRuleList`. The other returns the list now in force as a read-only reference: `LoadedRuleList()`. A helper, `BuiltinsAnd`, builds the built-in rules plus optional extra pairs, and replaces the `LoadRuleList(..., nullptr)` calls. I prefer this to keeping `AppendRule` on the global. Appending presumes one mutable list owned by the process, and that is the coupling I want gone. `UseRuleList` reports success, since `EmptyResultIsASingleNul` asserts on it. So installing can probably fail, likely on allocation.

Two tests need more than renaming. `UsesTheCurrentRuleList` relied on the fixture having loaded the built-ins and then appended Кыййив=Киев. It now has to install `BuiltinsAnd` with that pair, so the built-ins stay in front and the order is unchanged. `EmptyResultIsASingleNul` cleared the list and appended one rule. It becomes a single installed list holding only the " " to "" rule. The allocation-failure test used to reset by assigning an empty `RuleList()`. It now installs an empty list, and it reads back through `LoadedRuleList()` for the prefix checks against `full`. Those checks still have to see a prefix after a failed round and the whole list after the next round. The comment on `Handed` should stop naming the global.

The tests already pin the behaviour. After loading a dictionary, the loaded list holds `BuiltinRuleCount` plus the dictionary lines, in file order. Repeated loading does not duplicate the built-ins (і must come out as и, not ы). A missing, directory-shaped or endless dictionary leaves the built-ins alone. `ReferenceRewrite` is fed whatever list the engine is actually using, not a stale copy.